The till's "Mes ventes du jour" window is bound to F9, and it should open with F5 instead. Everything the cashier sees should agree on the new key: the shortcut itself, the button label and the header comments. A cashier pressing the key printed on the button must then get the window.

Right now the POSView constructor registers QShortcuts from a table of key and member-function pairs: F6 for mouvement_caisse, F8 for cloturer_caisse, F9 for mes_ventes, F11 for mettre_en_attente and F12 for reprendre_ticket. The "bouton_mes_ventes" label in ajouter_boutons_attente prints "(F9)". The class comment and the comment on mes_ventes() in the header say F9 too. Moving the binding to F5 is one entry in that table. The button text and both header comments have to follow, or the documented key and the real key will disagree. F5 is not taken by any other entry in the table, but I still need to check that no other widget in the till claims it.

I am keeping the shortcut table as it is, not adding a separate mechanism, since every other till shortcut goes through it. The existing test drives the key through scan(), so it also confirms the shortcut fires while the scanner field has the keyboard. It should press F5 and expect the "fenetre_mes_ventes" dialog with the title "Mes ventes du jour". I will rename it F5OuvreLesVentesDuJourDuCaissier.